The batch runner can only run a script. There is no way to check one first: to find a typo in line forty you have to run the first thirty-nine commands, with their side effects. I want `dipwb-batch --check SCRIPT` to parse the script, report the first error exactly as a real run would, and otherwise print each command in its canonical form with every parameter spelled out, running nothing. Size limits also need tightening. Piped input is read without any bound, and an oversized file gets a vague read error. Scripts over 16 MiB should be refused with a clear "too large" message.

Right now RunBatch reads standard input with an istreambuf_iterator into a string, with no limit at all. A script file goes through ReadWholeFile with MaxScriptBytes, which is 64 MiB. When that read fails, the user gets "cannot read script" plus whatever file.reason says, and for an oversized file that is probably not a clear statement that the script is too big. RunBatch only has an err stream, so it has nowhere to write real output, and it can only parse and then execute.

I'm lowering the limit to 16 MiB. That is still far more than any hand-written script or anything saved from the history. For standard input I read in 64 KiB chunks and stop as soon as the text passes the limit, so a runaway pipe is not swallowed whole. After reading, one check on text.size() > MaxScriptBytes reports that standard input holds more than 16 MiB. For files I keep ReadWholeFile as the first attempt. Only if it fails do I ask std::filesystem whether the path is a regular file whose size exceeds the limit, and if so I print "script too large" with the path. I use the error_code overloads so a strange path cannot throw. Doing the size check only on failure leaves the normal path exactly as it is, and a missing file still gets the existing "No such file or directory" message. The comparison is strictly greater-than, so a script of exactly 16 MiB is still accepted.

For checking, the simplest choice is another flag beside --timings. The parser already rejects bad lines with a line number and a message, so check mode reuses that path unchanged. On success it writes FormatCommandLine(command.invocation) for each command to a new out stream and returns BatchSucceeded before any PictureStore is created. Combining --check with --timings makes no sense, so it is a usage error, and the usage text gets a second line describing --check. Adding the out stream changes RunBatch's signature, so main and the test helper RunWith both need updating.

This depends on ScriptCommand carrying an Invocation in place of the old command pointer plus arguments. Execution becomes Execute(store, command.invocation, context), and the timing line takes its label from invocation.Name(). That label now includes the subcommand, so the existing timings test has to expect "export src:" rather than "export:". I'll also sweep the other tests that used FindCommand and ExecuteCommand over to the commands:: builders.

The subtle property is that canonical output must be a fixed point: feeding the printed lines back through --check has to reproduce them exactly. That holds only if FormatCommandLine quotes paths containing spaces and writes every parameter in a stable order, as in "linear a=0 b=200 c=0 d=0". I'll test that directly rather than assume it. A leading byte-order mark must also be accepted, both when checking and when running, since editors add one.

The tests should cover several things. A script with a byte-order mark, a comment, a quoted path and partial parameters should print the expanded canonical lines with nothing on err, and must not create the export file. Re-checking that output through standard input should return it unchanged. An unknown parameter should leave out empty and put the "line 2: smooth: unknown parameter 'x'" message on err. A file and a pipe each one byte over 16 MiB should both be refused with the "too large" messages.